Point placement currently treats the case as the single holder of everything. The case keeps not only the body and trajectories but also the manipulation mode, the selection and the temporary IN/OUT surface markers. The placement helper changes all of these through one mutable case reference, and it reaches "New trajectory" through the view's command object. This mixes what the case is with what the user happens to be looking at. Point placement should change only view-level state, read the case without modifying it, and open the trajectory dialog through case-level commands. The behaviour the user sees should stay exactly as it is now.

Today PointPlacement holds a mutable Case reference named scene and a ViewCommands reference. Everything goes through scene. It checks and sets the manipulation mode for IsActive, Enter and Leave. It clears the selection on Enter. It adds, reads and clears the surface markers in Click. It also reaches the body through GetBody to call PrepareSurface and HasArmParts. Only the last of these concerns the case itself. The mode, the selection and the markers are view concerns living on the case, and that is why the helper needs write access to the whole case.

A ViewState type is being introduced. It owns the camera, the selection, the manipulation mode, the display switches and the surface markers. It offers SetManipulationMode, GetManipulationMode, ClearSelection, AddSurfaceMarker, ClearSurfaceMarkers and GetSurfaceMarkers. With that in place, PointPlacement can take three things: a const Case& for the body, a ViewState& for the mode, selection and markers, and a CaseCommands& for NewTrajectoryFromPoints. The const reference matters. It makes the compiler check that placement never edits the case directly, so any edit has to go through the command that opens the dialog. I could keep a single mutable Case and add forwarding accessors on it, but that would keep view state tied to the case, which is exactly what this refactor is undoing. So I split the references instead. I rename the case member to theCase, because "scene" no longer describes it.

The control flow stays as it is. Enter still sets PlacePoints, clears the selection and clears the markers, then either reports the PrepareSurface failure message or prompts. Click still refuses a missing hit with the same status text, and still clears once two or more markers are present before adding the new one. When there is a single marker it records the hit's group in inPart. When there are two it redraws, calls NewTrajectoryFromPoints with MovesWithArm, and clears the markers whether the dialog was accepted or cancelled. After that it prompts again only if the mode is still PlacePoints. MovesWithArm still returns nullopt when the body has no arm parts, and true only for right_arm or right_forearm.

The header has to drop the ViewCommands forward declaration and declare CaseCommands and ViewState. The constructor signature and the members change to match. The source now includes ui/CaseCommands.h and view/ViewState.h. Ownership moves too. CaseView no longer builds PointPlacement itself. It receives one, along with a CommandSet, through Attach. Whatever constructs these objects now has to pass the case, the view state and the case commands. I still need to check every other place that constructs PointPlacement, including any tests.

A test should build a Case and a ViewState and fake the CaseCommands, then drive the helper. After Enter, the ViewState mode should be PlacePoints with the selection and markers cleared. One click should leave one marker in the ViewState. A second click should call NewTrajectoryFromPoints with both points and the arm flag, and afterwards the markers should be empty. A third click after two leftover markers should start a new pair. Leave should restore Select. None of this should touch the case.